When a run's flight diverges, the per-run summary line says nothing about it. Only collisions and a few failures get a note today. Every run that ends other than as asked, divergence included, should be marked on its summary line (for example "(発散)"), so readers can tell the run went wrong.

At present run_line writes the run's name, what its burn reached (or "燃焼終了に至らず"), and its coast. It then appends " (衝突)" when flown.collision is set and the failure text when flown.failure is set. Those flags live on FlyRun, so how a run ended is tracked in a second place apart from the record. A diverged run probably does not come through either flag in the form the summary needs. That gap is how a plot of a diverging velocity ends up with no "(発散)" in its output.

The record already carries run.end, a record::RunEnd value, and record::end_text gives its wording. I will key the suffix on that: when run.end is anything other than RunEnd::Closed, append the end_text in parentheses. This covers collision, divergence and any future end reason in one place, and the line agrees with what the charts see. I still need to check that end_text wording for collisions stays "衝突", and that run.end is set before run_line is called. A test should plot a run with a velocity of 1e308. It should expect status 1, the divergence message on err, and "(発散)" on out. It should also expect the first run's end to be Diverged while the second still reaches burnout.